The graph display does its own spectrum analysis: it owns the FFT, the window, the rise/fall smoothing and the sample-rate bookkeeping, on top of drawing. So the analysis cannot be shared, tested on its own, or run apart from the component's lifetime, and callers must push sample-rate changes and resets into the drawing code. I want the graph to only draw a spectrum that lives elsewhere. It should redraw whenever that spectrum or its rate changes, and the curve on screen should stay exactly as it is now, including the bit-exact smoothing behaviour.

Right now Graph's constructor allocates fftOutput and a dsp::RealFft of fftOrder. It fills currentSpectrum and smoothedSpectrum with analyzerFloorDb, builds a symmetric Hann window, and derives rates from the processor's sample rate through updateAnalyzerRate. setAnalyzerRate sets analyzerOutdated and computes the rise and fall coefficients for one 1024-sample hop: 0.2 s rising and 10 s falling, to 1 %. The single-precision terms go in one of two orders, depending on whether the call comes from construction or from followSampleRate. It also sets analyzerBinWidth to fs times 0.00048828125. Then updateAnalyzerPath reads smoothedSpectrum and analyzerBinWidth to build the curve.

The problem is that analysis state and presentation state are mixed in one component. Whoever feeds samples, changes the rate or resets has to reach into Graph. The two-order coefficient trick exists only so the graph matches the processor's arithmetic bit for bit, and that is a sign the computation belongs beside the processor, not in the editor. I'll move all of it into an Analyzer object that Graph takes by const reference in its constructor. Graph keeps only a read-only view: getBinWidth, getSmoothedSpectrum, the constant Analyzer::halfSize, and a getVersion counter. The include of AnalyzerSpectrum.h probably goes away with the FFT code.

For staleness I could keep a boolean that the analyzer sets and Graph clears, but a const reference can't clear anything. A version number that Graph remembers as drawnAnalyzerVersion handles this cleanly. updateAnalyzerPath records the current version, and refreshAnalyzer, when the analyzer setting is on, rebuilds the path whenever the stored and current versions differ. The analyzer must then bump its version whenever the smoothed spectrum or the bin width changes, and also on reset. Otherwise the display shows stale bins after a rate change, which is exactly the case analyzerOutdated used to cover.

resetAnalyzer no longer owns any spectrum to clear, so it becomes redrawAnalyzer. It rebuilds the path, clears analyzerChanges and repaints. The constructor calls it instead of doing the setup, which also sets drawnAnalyzerVersion before the first paint. Clearing the spectrum to the floor is now the analyzer's job. The callers that used resetAnalyzer, followSampleRate or updateAnalyzerRate, probably the editor and the plugin, still need to be found and pointed at the analyzer. The editor must also construct Graph with the analyzer, and the header needs the new member and signature.

The edge cases in path building stay as they are, just reading through the accessor. If the bin width is not positive, the rate was zero or non-finite, and only the start point at H + 3 is emitted. Bins above Analyzer::halfSize draw at the floor. On the first contributing column k is at least 1, because it must exceed lastBin, which starts at 0, so reading spectrum at k − 1 stays in range. The returned spectrum reference has to hold at least halfSize + 1 entries, just as smoothedSpectrum had numSpectrumBins entries. The analyzer also has to outlive the Graph that holds the reference, which is worth checking where both are owned.

A test should pin down three things. First, the analyzer's rise and fall coefficients and bin width match the old values exactly for both term orders. Second, Graph rebuilds its path only when the version changes and leaves it alone otherwise. Third, for a given smoothed spectrum and bin width, the analyzer points are identical to what the old code produced, including the interpolated point at x = 30 and the floor points above halfSize.